The listener failover tests still pass the reader start mode and check the source state with the old bare constants, READER_START_MEDIUM and SOURCE_STOPPED. The streaming code now uses scoped enumerations for these values, such as the reader start mode and the source state. The tests need to use the typed values so they build again and keep checking the same behaviour.

The fixture builds an HTTPListenerSession for "/primary" and passes READER_START_MEDIUM as the last argument. DestroyedUnclosedListenerSendsTheWebhook does the same for the "/fo-hooked" listener. ShutDownClosesEverySessionAndLetsGo compares source->state() with SOURCE_STOPPED. The rest of the code has probably moved to scoped enums: the new HLS listener passes ReaderStartMode::Medium to the same constructor, and the source session test uses AudioFormat::MPEG and CodecKind values. So the old unscoped names either no longer exist or no longer convert, and this file needs ReaderStartMode::Medium and SourceState::Stopped instead.

I'm only swapping names. Each test keeps its intent: a listener joining at the medium start point, and a source ending up stopped after shutdown. Casting the enums back to integers would hide the type the code now enforces, so I won't do that. The longer constructor call in the fixture gets rewrapped to fit. I still need to check that the headers this test includes declare ReaderStartMode and SourceState. I'm not sure where each one lives, and the HLS listener includes streaming/ReaderStartMode.h directly. The assertions stay as they are and simply compare typed values.